The editor has no undo. Every tool or effect applied to a recording is permanent, so one mistake on a large file can't be reversed. Users want undo and redo for each document. The memory kept for undo history should be bounded across the whole program, and that bound should be configurable in the settings file.

TEditorHost is the DocumentHost that every document talks to. Today it supplies message boxes, the Save As name and playback and recording through the program's single wave device. Documents are about to keep edit histories. If each history held snapshots without any bound, memory would grow with every open window. So the host needs to hand out one UndoBudget that all histories draw from. It has to outlive every document and every frame, because a frame or document can be closed while another still holds history. That is why I am using a function-local static in an anonymous namespace and not a member of TEditorHost or of the frame. GetUndoBudget overrides the DocumentHost hook and returns it.

The limit comes from the settings. ReadFrameSettings gains UndoMemoryMB with a default of kUndoMemoryUnset, and the frame constructor calls the static SetUndoMemory. A negative value means "use DefaultLimit". Anything else is converted with Megabytes after casting to uint64_t, which keeps the multiply from overflowing an int. Zero is a real value, not the default. A test should pin down the negative-versus-zero handling and check that the budget is the same instance across hosts.